Two loopback test servers each carry their own copy of the same socket setup: create a TCP socket, bind it to a free port on 127.0.0.1, listen, and read back the port. One is the raw HTTP server in the test support code, the other is the stray-bytes server in a download test. I want that setup to live in one place so the copies can't drift apart and new test servers can reuse it.

Right now RawHttpServer's constructor does the whole listener setup inline. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then calls getsockname to learn which port the kernel picked and stores it in port_. StrayBytesServer in the download test does exactly the same sequence line for line. I'll move it into a free inline function in the corvane::testing namespace of this header. It returns the listening descriptor and writes the chosen port through an int reference, so both constructors shrink to a single call that fills listener_ and port_. I'm making it a namespace-level function, not a static member of RawHttpServer, because StrayBytesServer isn't an HTTP server and shouldn't have to go through that class.

The download test then includes support/raw_http_server.h and calls testing::ListenOnLoopback. Behaviour should stay exactly the same. None of the socket calls check their return values today, and they still won't, so a failure still shows up only later as a bad descriptor or port. Fixing that is a separate job. The existing tests that use both servers act as the check. They should still bind, report a nonzero port and accept connections, and no new test is needed. Other hand-rolled listeners elsewhere in the tests probably deserve the same treatment, and that still needs a look.